When a slice of a download is rewritten in place with a newer version of the file, it holds bytes from two versions until it is whole again. The ledger still reports the old validator for that slice, and writes it to the mark line. A later resume could then send If-Range with that validator and trust the mixed bytes without comparing them. Until the slice is whole again, such a slice should count as having no validator, both in memory and in what is recorded, so that its bytes are compared rather than assumed good.

Today Ledger::held returns the slice's stored validator whenever one was told, and Ledger::line writes it into the "s total validator" line, or "-" if it is empty. When takeBytes finds a mismatch in a slice that is not the open one, it starts writing over it in place. From then on the slice mixes old and new bytes, yet its validator still claims they are all the old version's. A resume after a kill would then send If-Range with the old validator. Because a validator counts as proof, trySlice and follow would skip comparing the bytes, and a stale half would be kept. I am adding a torn flag to the slice. While it is set, held reports an empty validator and line writes "-". Callers that read through held see no validator, so the usual compare-everything path runs.

I keep the stored validator itself rather than clearing it. Once the slice is proven, prove clears torn and the told validator becomes valid again. cut must clear torn when nothing of the slice is held any more, just as it resets current. FilmDownload has to read the validator through held instead of the raw slice, and call tear on the mismatch path. A test should kill the process mid-overwrite and check that the resume sends no If-Range for that slice and that every byte is compared.